The Windows runtime leaves several needs of the programs it runs unmet. Mail commands silently answer false or empty. Opening a file through the shell reports only success or failure, and on failure the shell may pop up its own dialog instead of letting the program explain the problem in its status bar. Asking a window for a control name it does not have does not fail clearly. Long operations cannot read a steady millisecond clock or keep windows painting. The runtime should serve mail, report why a shell open failed, stop with a named runtime error for unknown controls, and support clocked long runs.

Today `libraryCommand` passes some commands to a control and handles API open-URL and shell open, and everything else falls through to an empty `Value`. That covers the net library, so a program that sends mail gets nothing back. `shellOpen` calls `ShellExecuteW` and reduces the result to `r > 32`. The caller therefore only learns true or false. Because that call shows the shell's own UI, a failure can produce a second, foreign dialog on top of whatever the program does. `raiseError` shows only the fixed `errorText` for the code, with nothing about which name or item caused it.

For shell open, I'll return text: empty on success, the system's reason otherwise. That keeps one call while carrying the reason. I'll switch to `ShellExecuteExW` with `SEE_MASK_FLAG_NO_UI` so the shell stays silent and `GetLastError` gives a real code. A small `systemMessage` helper asks `FormatMessageW` for the system text and frees the buffer with `LocalFree`. It strips the trailing carriage return, newline and spaces that system messages end with. If nothing comes back it falls back to "错误 " plus the number. Some failures may leave the last error at zero, so I'll substitute `ERROR_NO_ASSOCIATION` in that case. An empty path never reaches the shell and answers with the file-not-found message. The headless runtime already answers "系统找不到指定的文件。" for a missing file and an empty string otherwise, so both runtimes share the contract. The return type changes from bool to `std::string`, which means the declaration and any other caller of `shellOpen` still need a look.

For the named error, the facade's `Form::ctl` stops asserting and calls a new `raise(error, detail)`. That function passes the detail through `auxiliary` with `kAuxErrorDetail` and then raises. On this side I'll keep the detail in a file-level `g_errorDetail`, append it after a colon in `raiseError`, and clear it once used. Errors raised without a detail then look exactly as before. A second slot just for detail would have changed the raise signature that every runtime implements. Routing it through the existing auxiliary channel leaves that slot untouched. `errorText` also needs a case for `kErrUnknownName` with the wording for error 10.

Mail goes to a `netCommand` declared in the new `net_win.h`. Its details live in that file, which I still have to write and check against the headless `mailCommand`. In headless, connect answers logical and send answers text, probably an error string where empty means sent. The comment about unserved commands then shrinks to MP3 only.

The clock and the pump are simple. `kCmdTicks` returns `GetTickCount()` cast to a 32-bit integer. It wraps after about 49 days, so callers should compare differences rather than absolute values. `kCmdPumpMessages` calls `pumpMessages()`. Its contract says input is discarded and no program event runs, so I need to confirm that the existing pump in the window code behaves that way before I rely on it.

Tests should fix several points. Raising with a detail shows the detail after the error text and does not leak into the next raise. An unknown control name ends with error 10 and names the control. Shell open returns empty for an existing file, a non-empty reason for a missing one, and the file-not-found message for an empty path. Ticks must not go backwards between calls.